Today the model's getName prints a trace line to stdout whenever a name contains "RtePortSR". This happens on every read, even in code that has nothing to do with output generation, and the trace cannot be redirected or checked in tests without capturing stdout. The model should just return names. The name reads made while building leaf symbols and scoped names should instead be reported to a trace that the caller supplies, and that trace should be optional.

Right now BasicObject::getName returns a copy of the name and, for names containing "RtePortSR", writes "getName: …" plus a children.size() line to stdout. tracedName does the same without copying. The expander reaches these reads through appendName and expandNamedAfter, and scopedName calls getName as it climbs the scopes. So the trace is a side effect of the model itself. Tests can only check it by capturing stdout. I'll make getName a plain inline copy of name with no output and drop tracedName from the model. A NameTrace, passed by const reference, is threaded through expandLocatedVariables, collectLeafSymbols, expandSymbol and scopedName, each defaulting to {} so existing callers keep compiling. The Expander stores the reference. Every name it reads goes through a free tracedName(object, trace), including the pre-read of a non-function object before the specification's scoped name replaces it.

Keeping the trace inside getName behind a global switch would still tie the model to output concerns, so I'm not doing that. The tests need to show three things. getName prints nothing, even for RtePortSR names. scopedName reports each climbed scope read through the trace, in order from innermost outward, and prints nothing. Its result is the same with or without a trace. Other callers of getName that relied on the printout still need a look.